The tile view benchmark carries its own private copies of everything a view benchmark needs: starting and stopping the loopback test servers in a temporary directory, cleaning them up on Ctrl-C or kill, reading the settled access log, spawning curl and GDAL without forking, timing helpers, and the loop that polls a view until it completes. Another view benchmark needs exactly the same machinery, and copying it would let the two drift apart. These pieces should be shared by both benchmarks, and the tile benchmark should measure and check the same things it does now.

Today this file holds a `TileServer` class that runs the test-servers script with `start` and `stop` on a `QTemporaryDir`. It reads `servers.env` for `LMX_STATIC_TILE_PORT` and `LMX_STATIC_ACCESS_LOG` and exposes `Port()` and a `SettledLog()` that waits until the access log stops growing. It also installs SIGINT, SIGTERM and SIGHUP handlers that fork and exec the stop script and `/bin/rm -rf` on the state directory, using paths copied into global buffers beforehand. Next to it sit `Spawn`, which uses `posix_spawnp` so the heap is not write-protected by a fork, the small helpers `Fail`, `Ms`, `Median`, `CpuMs` and `WriteFile`, and in `ShowView` an inline loop that calls `CheckUpdateState` until nothing is pending. That loop sums only the time spent in the call, counts polls, and fails once more than `kViewTimeout` has passed since `start`.

None of this is specific to tiles, and a second view benchmark, probably the WMS one, wants all of it. Duplicating the signal handler and its global buffers in two programs is the part I least want copied. So I move the machinery into a shared `ViewBenchSupport.h` in a `viewbench` namespace, pull it in with `using namespace viewbench`, and drop the includes only those pieces used.

The server class becomes `LoopbackServers`. Its constructor takes the temporary directory prefix, so each benchmark names its own, and this one passes `lmx-tile-view`. The script starts more than the static tile server, so I name the accessors `StaticPort()` and `StaticLog()` rather than a bare `Port()`, leaving room for another server's port. `SettledLog` becomes static and takes a log path, so any log can be read the same way. `LogMark` and `CheckRequests` call it with `StaticLog()`. The polling loop becomes `PollUntilComplete`, taking the image, the start time, the timeout and the interval, and returning the poll count and the summed check time. I considered letting each benchmark keep its own loop, but the timing rules are subtle: only time inside the call counts, and the timeout runs from the moment before `GetMappedImages`. That belongs in one place.

The behaviour to keep when moving the server is this. The global buffers must be filled before the handlers are installed, since the handler may only fork and exec. A failed start must still run stop and rethrow. Stop must restore the default handlers and report, not throw. Only one server object should live at a time, because the handlers share one set of globals. `Spawn` keeps its posix_spawn reasoning, since a fork here would slow the next lmxmaps view.

`kPollInterval` and `kViewTimeout` stay in this file and are passed in. `run.polls` and `run.checkMs` now come from the poll result. The `Clock` alias and the process timeout for the script presumably move with the shared code, and the build needs to make the header visible to both benchmarks, which I still need to check. `Bench` now holds a `LoopbackServers&`.

To check it, I run the tile view benchmark and confirm that the request checks still pass, with every timed run asking for exactly the expected level-3 tiles. The cold-over-curl, cold-over-GDAL and cold-over-warm ratios should be computed as before. Interrupting a run with Ctrl-C must still stop the servers and remove the temporary directory. A failing start must leave no server running.